The whitespace filter already leaves comments, doctypes and "<?" processing instructions as they are. It does not do the same for server code written between "<%" and "%>", as in ASP or JSP templates. Whitespace inside such a block can be collapsed like ordinary text, and line breaks there can matter to the embedded code. "<%" blocks should pass through unchanged, the way "<?" blocks do, in both the vectorized text scan and the byte-by-byte path.

The vectorized scan builds per-window masks in tagMarks. bang1 marks bytes that are "!" or "?", because a "<" in front of one of them opens a comment, doctype or processing instruction, and the mask path cannot settle those constructs. In textWindow, the tag-by-tag fallback sets stop at the "<" and breaks when the next byte is "!" or "?", handing over to the slower tokenizer. A "%" is in neither check, so "<%" is probably treated like any other "<" followed by a non-letter, and the code after it is filtered as text. I plan to add "%" to both places: the bang1 computation and the next-byte test in textWindow. That way "<%" leaves the fast path at the same point "<!" and "<?" do.

A new mask alongside bang1 would be a second route to the same outcome, and I see no reason for it. A stop is all the fast path needs, so I keep one mask and write a comment on bang1 saying what it now covers. The tokenizer needs a look too: it must recognize "<%" and stay in a verbatim mode until "%>", and the header comment should name server code. Tests should check that spaces, tabs and line breaks inside "<% ... %>" come out intact. The "<%" should be tried both within one 64-byte window and split across a window boundary, so the mask path and the fallback are both exercised. A "%" that does not follow "<" should still be filtered as usual.